The text that describes a program-box HEX image is built in pieces today. The check for "no firmware version" is written twice, and the closing parenthesis is glued on at the end. Tidy it so the description comes from one formatted string, with the wording unchanged.

Right now `DescribeBoxImage` formats a prefix into a 160-byte buffer. That prefix ends with either "no firmware version" or "firmware version ". Afterwards the code repeats the 0xFF/0xFF test, appends "major.minor" when the image is versioned, and then adds ")". The sentinel condition appears twice, and the sentence is split across an snprintf and string appends, so it is hard to read it as one message. I want to decide the version phrase once, up front, as a std::string, and pass it to a single snprintf that includes the closing parenthesis. I'll keep snprintf rather than switching the whole thing to string concatenation, because the %02X device code formatting is already there and reads well. Only both bytes being 0xFF means unversioned. A single 0xFF byte still prints as a number.

One difference is that everything now has to fit in 160 bytes. Chip names from `ChipTable` are probably short, but I should confirm that. A test should pin the exact output for a versioned image, for an unversioned image, and for an unknown family that falls back to "chip". Separately, `firstInvalidReason` in `TransferCount` is going away and the reason moves into `lineFault`. I still need to check that nothing else reads that field.